The compiler's state lives as one flat pile of underscore-suffixed members on the Compiler object: code buffer fields, label table, register-slot bookkeeping, symbol table, pool, listing file, error text, source reader state and per-function context all sit side by side. Nothing in the header tells which source file owns which field, so reading or changing codegen means hunting through dozens of unrelated members. Regroup the state so that each concern's fields are kept together and owned by the file that works on them. Compiled output, listings and error messages must stay exactly as they are.

Today the code generator works directly on a flat set of members. In check_room it compares code_length_ plus data_size_ plus the new bytes against capacity_ when emitting_ is set, or against 0xF0000000 otherwise. place writes into image_ at code_length_. The label functions index labels_ up to label_count_. The slot allocator juggles phys_, in_use_, slot_a_, slot_b_ and value_stack_, and result_reg_ records where the expression ended. The prologue and epilogue use enter_operand_, return_label_, frame_size_, pending_return_ and static_locals_. Symbols come from syms_, names from arena_, and the listing file is listing_file_. These members are declared side by side in the private header, and the header comment only lists which file handles which broad topic.

The problem is ownership, not behaviour. With every field at the same level, nothing marks which file is allowed to touch what, and the header gets harder to read as it grows. I will split the state into one structure per concern. Codegen will own a code buffer holding image, capacity, emitting, length, data_size, labels, label_count, reachable and string_counter. It will also own a register-slot part holding phys, in_use, slot_a, slot_b, value_stack and result_reg. A function context will hold enter_operand, return_label, frame_size, pending_return and static_locals. The other parts are the symbol table with syms and arena, the output with listing_file, errors and keep_errors, the source input, the lexer's token state, and the pool. The header comment will be rewritten to say which file owns each part, and member functions will be declared grouped by their defining file.

I could pass these structures around as parameters, or split Compiler into several classes. Both would touch every signature and change how the functions call each other, which turns a mechanical edit into a redesign. Keeping one Compiler object and nesting the state as members such as code_, regs_, fn_, table_, out_, src_, lex_ and pool_ leaves every function body the same apart from the member path. That makes the edit easy to review.

The edge cases are in initialisation. Image, capacity and emitting used to be set in the constructor's initialiser list, and keep_errors came from options.error_level. Now the constructor body has to assign them into code_ and out_ before anything reads them. The sizes given to the arena, syms, pool words and labels must stay the same, and name_position must still start at 1. The default member initialisers in the new structures need to match what the old code relied on. For example, TokenState gains explicit defaults, and listing_file starts as null so the destructor's fclose check stays correct. The output structure also gains a std::map for globals, so the header needs <map>.

Besides this file, I have to update the header, the driver's constructor, destructor and error functions, the declarations code that uses pool_ and lex_, and probably source.cpp, lexer.cpp, expressions.cpp and statements.cpp. Anything else still using the old names should fail to compile, so the compiler itself will find the stragglers. The listing helpers and label_name probably need the same treatment, and I still need to check them.

A test should compile a set of programs and compare the emitted image bytes, the listing text and the error messages against the output of the current build. It should cover a function with a forward jump, to exercise label patching, and one with deep enough expression nesting to spill through push_r. It should also include a static local, a string literal, and a program that overflows the program area, so that check_room's limit still fires with the same error.